The limiter test only checks that hot signals end up under the ceiling, between -1 and -2 dBTP, and that the output is the same however the input is split into blocks. It never checks how the gain moves. A limiter that clamps hard at each peak, with the gain jumping from one frame to the next, would still pass, yet it would sound distorted. The test should also fail when the gain changes abruptly, for every hot signal it already covers. The loudness cache test's extra check on the directory after a failed save can go.

Today `HotSignalsStayUnderTheCeilingAndQuietOnesPassUnchanged` runs each hot signal through one `CAirLimiter` in a single call and through another in odd-sized pieces. It then asserts three things: the two outputs match, the true peak is at most -1.0 dBTP, and the true peak is above -2.0. None of that looks at the shape of the gain, so a hard per-sample clamp that hits the ceiling would pass. I want a measure of how fast the gain moves from frame to frame.

The limiter delays its output by `CAirLimiter::LatencyFrames()`, so output frame i belongs to input frame i - lag. The gain at frame i is therefore whole[i] / in[i - lag]. I take the left channel only, which is element 2*i of the interleaved buffer, and track the largest absolute difference between the gains of neighbouring frames. Using the ratio, not the difference of the outputs, means the sign of the waveform cancels out. Square waves flipping between +a and -a, or a sine crossing zero, then do not count as jumps. The rest of the test still needs `lag`, and this check uses it earlier, so I move its declaration up above the signal loop.

Dividing by small inputs would blow the ratio up, so I skip any pair where either input sample is at or below 0.1 in magnitude. That also skips the first second of silence in the burst row, and the near-zero parts of each sine and of the noise. The loop starts at lag + 1 so both indices into the input stay valid. I add a limit of step < 0.02 to the existing combined expectation, and include the step in the failure message next to the peak so a failure says which measure broke. A limiter that changes gain over many frames stays far below 0.02 per frame. A clamp at a peak would probably jump by much more.

While editing the table, I inline the burst lambda into its row, since only that row uses it. The noise row captures the generator by reference, and that stays as it is.

In the loudness cache test, the assertion that the directory still exists after `Save()` fails on an unwritable cache is not what that test is about. The test is about figures that stay valid while the file is unchanged, so I drop it and keep the failed `Save()` expectation and the cleanup of the oddly named file.